The test that turns a game's send form back into lines keeps its own private decoder. It copies the transfer receiver's handling of "H" and "M" lines, and other tests cannot use it. I want one shared helper that reads the send form exactly as the receiver's reader does, so the round-trip checks prove what a receiver really gets. It should still flag any line that starts with neither letter.

Today sendLines sits in the game file test. It splits the text on CRLF, strips the "H" and expects that letter on every non-M line. It decodes each "M" line's byte pairs itself, subtracting 33 to get squares and calling FormatCoordinateMove. That is a second copy of the receiver's decoding, which can drift from it unnoticed, and it is local to one test file. I want the helper to live next to replayedBoard in the shared test header and hand the decoding to testkit::sendFormGameLines. That function probably follows the real reader, which is better than moving my hand-written loop.

I still want the check that every line begins with 'H' or 'M', so the helper walks the lines first and reports any stray line with its text. The split needs care. When the last line has no trailing CRLF, find returns npos, so I clamp the end with std::min against the text's size and stop after that line. This needs <algorithm> and the send_form header. The game file test then drops its own copy and takes sendLines through a using declaration. Its RoundTripsThroughEveryForm test should still pass and still show the send form giving back the same lines as the other forms.